The main window has one fixed size. The board, its letters and every label stay as the form lays them out, however large the screen is or however large the desktop font is set. Players need a way to make the whole window larger and smaller: Zoom In, Zoom Out and Actual Size, on the usual Ctrl keys, with Ctrl+= working as well as Ctrl++. The zoom should go up to 200 %. Actual Size must bring back the window exactly as designed. The app should reopen at the last zoom. At every zoom, and with a desktop font a little larger than usual, no text may be cut off or overlap another.

Today the central widget is a fixed layout. The content is 1036 by 664, the board's first cell sits at 32, 36 and is 32 pixels square, and the board letters are 20 points. Nothing in the delegate reacts to a size change. Anyone who wants a bigger board has to change the desktop scale for every app, and a larger desktop font only makes cut-off texts more likely.

I'll scale the window in place rather than use a process-wide scale factor, which would need a restart and would also scale dialogs. I also won't rebuild the form on layouts. The zoom code keeps each control's 100 % rectangle and its own font size as properties on the control, scales rectangles edge by edge so that controls which touch still touch, and scales fonts from the stored size. Controls that only inherit a font follow the window's font. At 100 % the window inherits the desktop font again, so Actual Size gives back the original layout exactly and doesn't just come close after rounding. Where a larger font would still cut a text, a strip of extra width can be let into the content, pushing later controls right.

In the delegate, zoom(direction) steps through kZoomSteps, or goes back to the first step for Actual Size. It applies the zoom, greys out any action at its limit, and saves zoomPercent to the preferences, but only when the value actually changes. The saved zoom is applied in the constructor before the window shows, so the window opens at its final size. The Zoom In action gets Ctrl+= as a second shortcut, because + usually shares a key with = and needs Shift. For that reason the shortcut help has to list every shortcut of an action, joined with " or ", not just the first. The board's score labels must take their board font through the zoom helper so that their 100 % size is recorded.

The first test pins down the key behaviour with the focus on the board. Ctrl+Plus goes to 125 and Ctrl+= to 150. Minus steps back, 0 returns to 100, Minus at 100 stays at 100, and Equal at 200 stays at 200. At each step I check the content size against 1036 by 664 times the zoom, the first cell's rectangle, the board letters' point size and the word field's font against the application font. At every 100 % step, every direct child's geometry must equal the original layout. Then I quit, build a fresh AppDelegate, and expect 2072 by 1328, which is the 200 % left behind. Afterwards I zoom back to 100 so the later tests start clean.

The second test needs a helper that lists cut texts. For each visible label or button among the content's direct children, it checks four things: the control lies inside the content, every line's advance fits the contents width (ampersands stripped from buttons), a word-wrapped label's wrapped height fits, and no non-empty text overlaps another such control. The test then puts the board into a state with a submitted round and checked words, so that the outcome, points and scores hold real text. It walks every step with actionZoomIn and expects an empty list at each.

I run the second test twice, once with the desktop font and once with it two points larger, resetting to Actual Size in between and restoring the application font at the end. The font change is global, so leaving it in place would leak into other tests.